The per-world game logic step gives no timing breakdown. When a frame runs long, nothing says whether the time went to the player controller, the NPC controller, map items or the NPC refresh-point script. We want each of these parts of a world's process step to show up as its own named entry in the server's profiler, alongside the other logic-thread stages. That way a slow frame can be traced to the controller responsible without guessing or adding temporary logging.

GameControler::Process does several things in order. It calls m_PlayerControler->OnProcess. Then, if the world has players or any active NPCs, bosses or summons, it runs m_NPCControler->OnProcess and m_MapItemControler->OnProcess. Finally, when the refresh-point tick is due, it runs the NPCRefreshControler background script. Nothing separates their costs. The same kind of section is being added at the other levels: the logic-thread stages, the server controllers, and inside PlayerControler and NPCControler. So this function needs matching brackets, or its children would be orphaned under an opaque parent.

I'll use the scoped ProfileSection from the shared Profile header. Each bracket then closes on every exit path, including the early returns when the world lookup fails. The labels are static const std::string built once, not temporaries, because a bracket compares its label every frame and I don't want an allocation per tick. The controller names follow the member names, like "m_PlayerControler", to match the sibling sections in the manager. I'll use explicit inner scopes so one section doesn't swallow the next. The map-item section can live to the end of its if-block, and the refresh-point section sits in braces that the previously brace-less if now needs.

Worth checking: NPCControler::OnProcess opens its own section, so the NPC bracket here will nest one level deeper. That's acceptable, but it would be worth confirming the profiler handles same-thread nesting. A test should pin down that each of these labels appears once per frame in which its branch runs, and stays absent when the branch is skipped. It should also check that an early return leaves the section stack balanced.